Searching a message base is slow on big bases. For every message the search reads the whole message and splits its text into lines before looking for the search text in the body, even though most messages never match. I want body searches, plain and regular-expression, to be much faster on large bases. The result must not change: the same rows and the same F, R, S and B flags. In particular, a line still counts only up to its first 255 bytes, and text after the last CR is still not a line.

Today SearchRows calls B.ReadMessage(n) for every message. That reads the header and the text, then builds MsgText as a list of lines. Only if it fails does the loop fall back to ReadHeader, and in that case no B flag can come. TextHit then upper-cases each line into FFolded, joins the lines with CR and runs a find. Most of the cost is building lines for messages that never match, and a second pass then copies them all again.

I will read the header alone and test the body on the bytes as stored. In MessageTextHit I take the text range from MsgHdr.TxtOffset and TxtLen, clamping a negative offset to zero. If the range is empty, there is no body hit. If it is no longer than MaxRawText and TxtStream exists, I seek and take a ReadView of it, with no lines built. Otherwise I keep the old ReadMessage plus TextHit path. I keep that fallback instead of always going raw because the header comment says the two results are equal only while the text holds fewer lines than a message keeps. That claim, and how ReadView behaves, still need a look. There is one side effect: a message whose text fails to read but whose header reads is now tested on its body by the raw path.

RawTextHit has to copy the line rules exactly. Lines end at CR, the bytes after the last CR are dropped (with no CR there is no line at all), and each line is cut to MaxStrLen. For plain text I could upper-case the whole buffer and call find, but that is the same copy I am trying to avoid. Instead I pick the search text's rarest byte (FRare, chosen by a rough English frequency ranking, where non-letters rank rarer than most letters). I memchr for it in both cases and compare in full only at those places. A hit counts only if it ends within MaxStrLen bytes of its line start. A search text holding CR can never hit, and a CR cannot be matched by a letter, so a match cannot cross a line. An empty search text hits once at least one line exists. The memchr start is guarded with min(k, Len), so a short text never makes a negative length.

For regular expressions, RawRegExHit tests each line, cut to MaxStrLen, with FRe.Matches. When RequiredByte gives a byte, I jump between its occurrences in either letter case and test a line only if that byte lies inside the cut. lineFrom stops a line from being tested twice. I still need to confirm that RequiredByte's contract fits a case-insensitive match.

The folding of letters in AppendUpper also gets faster: it now works eight bytes at a time. Bytes at or above $80 are masked out by ~x. Adding per-byte constants to the low seven bits cannot carry into the next byte, and shifting the mask to bit 5 flips only a to z. The tail is handled with UpCase. memrchr is a GNU extension, so the build targets need checking.

Tests should check that RawTextHit equals TextHit on the lines read. Cases to cover: text with and without a trailing CR; a match that ends exactly at byte 255 of a line and one that ends just past it; mixed case and bytes at or above $80; lengths that are not a multiple of eight; an empty search text; a search text with CR; a regex whose required byte lies only beyond the cut; and a text longer than MaxRawText, which must take the fallback.